The simulated CP210x chip reads its request codes, lengths and endpoints from the same protocol header the `usb` back end uses, so a wrong constant there goes unnoticed because both sides agree on the wrong value. The back end now also asks the chip for its part number, reads and rewrites the flow-control settings, and takes its bulk endpoints from the descriptor. The simulator cannot answer these requests, cannot act as parts that differ in GPIO or endpoints, and cannot make control requests time out. The simulator should check the back end against the chip as documented, not against itself.

The chip model decodes control requests in `toInterface`, `fromInterface` and `SimulatedCp210xChip::control`, and bulk traffic in `bulk`. All of it is written against `Cp210x::` names from the back end's protocol header. That header is what the tests are meant to check, so any mistake in it carries straight into the simulator and the tests still pass. I want the simulator to have its own set of request values and sizes, written from the chip's public description. A short alias, `Request = SimulatedCp210xRequests`, keeps the call sites close to how they read now. I don't want to keep borrowing the back end's names and only add the new ones, because the new ones would then have the same blind spot.

The simulator also models a single fixed chip: fixed endpoints, and a latch write that always works. Real parts differ. I'll give each port a part description with its part number, whether it has a GPIO latch, and its bulk IN and OUT endpoints. `bulk` then compares the endpoint against `port.part->bulkOut` and `bulkIn`. The latch write on the to-device path stalls when `gpioLatch` is false, which is how a part without GPIO answers. A new from-device branch answers the vendor GetPartNumber request with one byte. It stalls if the request or value is wrong or if `length` is below one, so the simulator never writes into a buffer that isn't there. The back end now probably drives the latch by part number and finds endpoints from the descriptor, so the descriptor the simulated device reports needs to match the part. That needs a look in the device and bus side of the simulator.

Flow control is new on the back end. It reads the setting with GetFlow, clears CTS handshake, auto XON/XOFF and RTS flow, then writes the setting back with SetFlow. On the chip, SetFlow only works while the UART is enabled and only with exactly the flow length; anything else stalls. It stores the bytes in a `port.flow` field. GetFlow returns as many of the stored bytes as fit in the host's buffer. If `port.flow` starts out empty, the reply comes back short and the back end reports Io, so the port will need a sensible initial setting. Tests can also set one with flow control on, to see that the back end switches it off.

To exercise retry and error paths I'll add a `controlTimeouts` counter on the port. Each control request uses one up and returns Timeout until the counter reaches zero. The check goes after the request is recorded, so a test can still see that the attempt was made. `SimulatedControlRequest` also gains the request's length, because from-chip requests carry no data and a test otherwise cannot tell what size the host asked for.

Other work follows from this. `SimulatedUsbPort` needs the `part`, `flow` and `controlTimeouts` fields. The new parts header has to define the request constants and the part table. Everywhere that builds a `SimulatedControlRequest` needs the extra member. The end-to-end tests should also stop using `Cp210x::` for their own checks; they can write out the values they look for, such as ToInterface 0x41 and WriteLatch 0x37E1.

Tests should pin down several things. The back end reads the part number and drives the latch only on parts that have one. Flow control that starts on is read and written back off, and flow that is already off is left untouched. A set number of control timeouts surfaces as an error and is then used up. Reception keeps working on a part whose bulk endpoints differ from the default.